On a damaged exFAT volume, a folder whose FAT chain loops back into itself makes a folder scan run far longer than it should, and may list entries again. A walk of the tree lists entries twice, or does not end until some outside cap stops it. A scan of a chained folder, the root included, should end once its chain comes back to a cluster it has already passed, so that each entry reached is listed once.

Today next_folder_cluster bounds a scan in only two ways. One is a global cap: it stops once steps + 1 reaches the heap's cluster_count. The other is the per-folder s.clusters limit, and that one applies only to contiguous folders. For a chained folder, exfat_scan_folder sets clusters to 1, and exfat_scan_root sets it to 0, but the value is never checked. When the chain is non-contiguous, the next cluster comes straight from exfat_next_cluster. So a chain that cycles, even a single cluster pointing to itself, gets revisited until steps reaches the heap size. Every lap lists the same entries again.

My fix is to give chained folders a real s.clusters. I will count it once, when the scan starts, using exfat_chain_loop_free_length(first, cluster_count, disk). Where that returns nonzero, I take it as the number of clusters before the chain comes back on itself. On 0 I fall back to cluster_count. I then move the s.clusters check out of the contiguous branch so it bounds both kinds of folder. This costs one pass along the chain at scan start. Keeping a visited set during the scan would cost more memory per scan. Contiguous folders still derive clusters from their size, and the global cap stays in place. I still need to check that a return of 0 really means "no loop found within the bound".

Growing a folder also needs a guard. Appending to a looping chain would be wrong, so grow_folder should refuse with FS_DAMAGED unless the last cluster's FAT entry marks the chain's end. A test should build a folder whose one cluster chains to itself. It should also cover a folder whose stream points at an ancestor's clusters. It should then check that the walk ends, lists each entry once, and that the file inside still reads back correctly.